Finding a section that is not next in the text builds an index of every header line. Today that index is a hash map keyed by name, with a small array of line numbers per name. For texts with many sections, that costs a separate entry and allocation per distinct name. I want a lighter index with the same lookups. Names still match with ASCII case ignored. Finding a name still gives its first header at or after the current position, else its first header in the text, else -1.

Today FindHeader first tries NextHeader. If that fails, and only the first time, it walks FLines once and pushes each header line's index into FHeaders[Found]. FHeaders is an unordered_map from a QStringView into the line to a QVarLengthArray<qsizetype, 1>, using the ASCII-case hash and equality types. A lookup finds the name's array, takes std::lower_bound of FPos in it, and falls back to front(). Each distinct name gets a map node plus possibly a heap array. The build and lookup are heavier than needed for an index that is built once and never changes.

I'll replace it with a flat std::vector of THeader {Name, Line}. It gets filled in the same single pass and then sorted once by name, ASCII case ignored, and then by line. A lookup is two binary searches. The first search, with {Name, 0}, finds where the name's run starts, or shows it is absent. The second search, with {Name, FPos}, starts from there and finds the first entry of that name at or after FPos. If that entry has run off the end or into another name, the result is the run's first line. That matches the old front() fallback. The ordering needs a three-way ASCII-case comparison, CompareAsciiCase, built on AsciiLower. When one name is a prefix of the other, the shorter one sorts first, so "A" and "AB" stay in separate runs. The header can drop <unordered_map> and <QVarLengthArray>. Whether TAsciiCaseHash and TAsciiCaseEqual still have other users needs a look.

Tests should cover several things. A name asked for in different case than written must still be found. With repeated names, the result is the occurrence at or after the current position, or the first occurrence once the position is past the last one. A name that is a prefix of another must not match it. An absent name returns -1. Reads in section order should not need the index at all.